The test file for the master and IO MCU runs has a small helper that exists only to read the last percent from vela's push reports. It is used in one place and hides what the assertion checks. Put that logic directly in the assertion so the test reads plainly, with no change to what it checks.

LastPushPercent takes a sim::VelaStandIn, fetches its reports and returns the last one's percentValue, or 0 when the list is empty. Its only caller is the non-rebooting branch of TheImageArrivesWholeAndTheRunEndsWhateverTheBootLoaderSays, after sim::Settle(). A free helper declared at the top of the MCU section looks like shared infrastructure, yet nothing else uses it. The reader has to jump away from the test to learn what m_s32StPercent is compared to. I will fetch rig.vela.reports() into a local in that branch and compare against the same ternary. I am not moving it into MasterRow or the fixture, because that keeps the indirection without a second user.

The behaviour has to stay exactly the same, including the empty-report case that yields 0. The next assertion, that the percent is above 0 only when r.pushed holds, depends on that. I should check that nothing else in the file still refers to LastPushPercent before deleting it. No new test is needed, since the existing parameterised rows already cover both the empty and non-empty report cases.